The test sources don't match the project's formatting style. In this test the includes are out of alphabetical order and one expectation runs past the column limit. They should be reformatted with no change in behaviour, so that a formatter check passes and the real changes stand out in reviews.

In this report dialogs test, the include of core/ScopedEnv.h sits after reports/ReportDialogs.h instead of among the other core headers. The EXPECT_EQ in PrintSelectionChecksReportsAndDate that compares the expected message vector with ui_.Texts() is also written on one overlong line. Sibling test files have the same kinds of drift: unsorted Qt includes, long streaming chains, and comment columns that are out of line. So this looks like one pass of the project's formatter rather than a manual fix.

I'll move the ScopedEnv include into alphabetical position after Clock.h and wrap the long expectation so that ui_.Texts() goes on a continuation line aligned under the first argument. Nothing about what is compared or what is printed with c.name changes. Reordering includes could in principle expose a hidden dependency on include order, so a build is the real check. The existing test should then pass unchanged, and no new test is needed.